The GB and GBA readers each carry their own copy of the routine that puts the device into handheld mode. The copies differ only in the console byte they send, and any fix to the F0 / start handshake has to be made twice. The two modes should enter through one shared path, with the same behaviour as now, so they cannot drift apart.

Today the GBA reader has enter_gba_mode and the GB reader has enter_gb_mode. Each one builds a CommandSector and sets byte 1 to 0xF0 and byte 2 to kConsole. It sends that with command_ok and bails out on failure. Then it rewrites byte 1 to kConsole and byte 2 to 0x01 and sends it again. The only difference is the value of kConsole in each file. Both are used from identify() and dump().

I'll move this into the shared helpers next to command_ok, as enter_handheld_mode(uint8_t console), and declare it in the shared header. I'm passing the console code as a parameter rather than reading a per-file constant because kConsole lives in each reader's anonymous namespace. Each call site passes its own kConsole, so the bytes on the wire stay the same. The same sector object is reused between the two sends, as before, so the other bytes keep whatever the first command left in them. The failure paths stay the same too: log_device_error(0) in identify and delivered(..., 0) in dump. A test should check that each mode sends exactly F0 <console> and then <console> 01, and that it stops after a failed first command.